When an ELF image is refused because of one of its sections, the message names the section only by its index, for example "ELF 节 1 不在任何可加载的程序段中". Users cannot easily match a bare number to anything in their build output. The message should also give the section's name, as in "节 1 (.text)", so the section can be found in the linker's map. If the file's name table is missing, damaged, or holds a name that cannot be shown sensibly, the message should keep naming the section by index alone, and loading should behave exactly as it does now.

Today `AddSection` receives the file offset of one section header and that section's index. It skips null, no-bits, non-allocated and empty sections. For the rest it builds `strWhat` as "节 %1" from the index and uses it in every refusal: when the section's bytes run past the end of the file, and when no loadable segment holds them. The index is all the user gets, although the file usually has a section header string table that gives every section a name.

Looking up the name needs two things `AddSection` does not have now: the whole section header table, to reach the name table's entry, and the file header's `e_shstrndx`. So I pass the `HeaderTable` itself, along with the index, and have `AddSection` work out `qwAt` from `table.qwOffset + qwIndex * table.qwEntSize`. The loop in `ReadElfImage` already did that arithmetic, so the call there becomes simpler. `ElfLayout` also needs two more offsets. `e_shstrndx` sits at 50 in ELF32 and 62 in ELF64, and `sh_link` at 24 and 40. Both fall inside the header sizes and the minimum entry sizes the layout already requires.

I put the lookup in a small helper that always returns text, and I never let it fail the load. A damaged name table only affects how the message reads, and it should not refuse an image that would otherwise load. Whenever something does not check out, the helper returns plain "节 N". That covers a name-table index at or past `table.qwCount`, a name table whose offset and size the file does not hold, and an `sh_name` at or past that table's size.

There are several edge cases. When `e_shstrndx` equals `SHN_XINDEX` (0xFFFF), the real index is in `sh_link` of section 0. Section 0 exists whenever we are inside `AddSection`, because the caller is looping over a non-empty table. The name is read byte by byte, stopping at a NUL or at the end of the name table, so it never runs past the table. I only accept bytes from 0x20 up to 0x7E, and I cap the length at `SECTION_NAME_LIMIT` (64). A name with any other byte, or one that would grow past the cap, falls back to the bare index, so garbage and runaway text stay out of the message. An empty name also gives the bare index, so the message never shows "()".

`strWhat` is computed for every allocated section that has bytes, not only for the ones that fail. The cost is a short scan of the name table, and I accept that to keep the message code in one place. The output format is "节 N (name)", so the index still comes first and anything that searches for "节 N" still finds it.

The existing fault test must now expect "ELF 节 1 (.text) 不在任何可加载的程序段中" for the image with `e_phnum` cleared. Any other test that matches section messages probably needs the same look. I would also like tests that pin down the fallbacks. With `e_shstrndx` out of range, the message should be "节 1". With a name table holding a control byte inside the name, it should also be "节 1". An `SHN_XINDEX` case should take the name table's index from section 0's `sh_link`.